The settings dialog's own page only covers voice and screen options. The switch and gaze operation settings are missing from it: input method, scan interval, dwell time, first wait, rounds, long-press time, double-press guard, tick sound and speaking item names. A user who relies on switches cannot adjust these there. They should appear on a page of their own. Values should read naturally between − and ＋. Times should show as seconds, such as "1.5秒" or "0.05秒", and the input method should show by name, such as "タッチ" or "２スイッチ", not as a bare number.

Today every row of the own-settings table is either a Number or an OnOff. shownValue just appends the row's unit to the number, so a millisecond value would show as "1500" and an input mode as "2". steppedValue already rounds to multiples of a step and clamps at the key's min and max. The existing tests check that a non-OnOff row's range divides evenly by its step.

I'm adding two kinds. Choice carries a list of short names indexed from key.min, and Seconds keeps milliseconds in the setting but formats them as seconds. For Seconds I build the text from integer division and the zero-padded remainder, trimming trailing zeros. That way 1500 becomes "1.5", 2000 becomes "2" and 50 becomes "0.05", with no floating-point rounding. Negative values fall back to the plain number. A Choice value outside its names also falls back to its number rather than indexing past the array. ScanRounds stays a Number with the unit "回". The rows also gain a sheet name so the page can split into a voice-and-screen sheet and an operation sheet. The page constructor and layout need that, and the dialog's default writes gain the new keys.

In this test file I'm adding an invariant: a Choice must have exactly max − min + 1 names, so a missing name is caught at the table level. The minus/plus data gains a few cases. InputMode at 3 stays at 3 going up. ScanTime steps by 100, and 300 stays put going down; the test names treat that as a 0.3 s floor, which depends on the key's minimum. SwitchAcceptTime goes from 0 to 50. A new shownValue data set pins the formatting: percent and unitless numbers as before, one-place, whole and two-place seconds, zero seconds, two input-method names, an out-of-range choice showing "7", and rounds with "回".

The step values here have to match the key ranges so that the existing divisibility check still passes. I still need to look at those ranges in the key definitions.